Two device test files each define their own copy of the adapter that lets the pseudo-terminal server drive the simulated counter, and the copies have drifted: only one forwards the unplug signal. I want a single shared adapter so both tests simulate the same device.

Right now this test file has a local SimulatedCounter in its anonymous namespace. It derives from pty_server::Device, wraps a sim::CounterDevice built from a sim::Scenario, and forwards receive, readableBytes and read. The other device test has a nearly identical class that also overrides unplugged, forwarding it to the device. Because there are two copies, a behaviour like unplugging gets added to one and not the other. Here the pty server probably falls back to the base Device default for unplugged, whatever that is.

I'll move the adapter into a shared test header that both files include, and delete both local copies. The shared version should keep the unplugged override, because the other test depends on it. For this file that is a behaviour change. Its scenarios probably never unplug, but that still needs a look. The public device member has to stay, because tests likely reach through it to the sim::CounterDevice. The existing includes for counter_device.h and pty_server.h remain. A test should confirm that both suites still pass with the shared adapter, and that an unplug scenario in the other suite is still reported.